Uploading a settings file that names only a few settings should change only those settings. Right now, an upload sends every setting of both tabs, and anything the file leaves out appears to go to the device empty. A file holding just the call duration can wipe the device name, other values, stored lists and phone numbers. Settings the file does not mention should keep the values the device already has, and phone-number rows the file does not mention should not be sent at all. Small hand-written files must be safe to upload without clearing the device.

The upload command takes a file and pushes the settings of both tabs to the device in one pass. A file with a single line, such as the call duration entry 381 with value 25, still makes the command write every setting. Everything the file does not name gets a value from whatever the command starts with, which is probably blank. So the gate name in 100, the values in 373 and 261, the multi-value entries 231 and 237, and the first stored number are all at risk. The file format lets a user write partial files, so the upload has to treat an unnamed setting as "leave it alone", not "clear it".

I prefer to start from the device's current values and overlay what the file names. Filling the gaps with defaults would still overwrite real data, and sending only the named settings would not fit how the tabs upload as a whole. Phone numbers need separate handling. Re-sending a number row the file never touched is pointless and risks clobbering it, so the upload should send no number row the file does not contain. I still need to check the upload path in the CLI and whatever builds the outgoing rows, to see where the blanks come from and where the read-back fits.

The test should build a rig, seed the simulated device with a name, a plain value, a keyword and a number, and record 231 and 237 in their joined form. It then uploads a file holding only the call-duration line and checks four things. The duration lands on the device as 25 in setting 379; the relation between 381 in the file and 379 on the device is unclear to me, so the test should record it as the rig shows it. Every seeded value comes back unchanged. Both list settings match their earlier joined strings. None of the number rows 140 through 155, in steps of three, shows up in the rig's command log.